The settings dialog's data exchange keeps its own copy of every filter setting in a separate per-control record, plus hand-written conversions to and from FilterSettings. Every new or renamed setting has to be repeated in that record, its defaults and both conversions, and the copies can drift apart. I want the dialog to load from and save into FilterSettings directly, with the plug-in's on/off switch and hotkey passed alongside. When a value is rejected, the record and the switch handed in must stay exactly as they were. Prompts keep their current order.

Right now the exchange table binds each control to a member of DialogValues, a struct that mirrors FilterSettings field by field and adds Enabled, ListIndex and ToneKind. ValuesFromSettings splits FilterParam into a list index and a radio kind for loading. SettingsFromValues reassembles the record after TakeValues has filled the struct. The tone choice is spread over two rows: a kList row for IDC_GRAY_MODE and a kRadioPair row for IDC_GRAYSCALE, whose second button is found by SecondRadio as id + 1. The setting behind an edit is looked up by control id through SettingOfControl.

The cause of the churn is that DialogValues is a second schema. Its defaults duplicate those in the settings table, and both conversion functions list every field again. I want the table rows to carry FilterSettings member pointers instead, so the row is the only place a control meets its field. Once rows point at fields, the range lookup can go through SettingOfField, taking the real or integer pointer, rather than through control ids. That keeps kSettings as the single source of ranges. It also lines up with the header now describing the table as binding controls to FilterSettings fields.

The tone encoding is the one place a control does not map to a field one to one. Rather than keep two rows that each write half of a value, I'll fold them into a single kTone row bound to FilterParam. On load it calls ToneFromFilterParam, selects the list item only if the index lies within the setting's low and high bounds (otherwise -1), and checks IDC_GRAYSCALE for kind 0 and IDC_SEPIA for kind 1. On save it reads the radios into 0, 1 or -1 and hands that with the list selection to FilterParamFromTone, which already keeps -1 as -1. The Enabled switch is not a FilterSettings field, so PutValues and TakeValues handle IDC_ENABLE_PLUGIN before the loop and take or return it as a separate int32_t. It used to be the first table row, so it is still read first.

On ordering: the radio pair moves from near the end of the table to sit with the list, but neither the radios nor check boxes can fail. Only the edits reject values, and their relative order is unchanged, so the prompt order stays the same. For failure, the old SaveValues left partially read values in DialogValues, though it assigned pending only on success. Now SaveValues copies pending and enabled, runs TakeValues on the copies, and commits only when every row passes. The hotkey is also read only then. Starting from a copy of pending, rather than a default record, means any field the table does not cover keeps its value.

Beyond this file, the header loses DialogValues and the two conversion functions and gets new signatures for PutValues, TakeValues and SaveValues. The Windows dialog code that called ValuesFromSettings probably needs updating, and that needs a look. The includes move from filters/ to settings/ along with the setting table and text headers.

Tests should pin down a full round trip through SaveValues, including enabled and the hotkey. Each check box should be tried on its own so a miswired field shows up as another switch moving. Every tone value 0 to 5 and 16 to 21 should come back with the right list item and radio, and FilterParam should return unchanged. A rejected edit must leave pending untouched, for example a marker such as USMAmount 77.